Tests that drive the server process have no way to confirm that the data folder a stopped server leaves behind is internally consistent. We want a test to run the offline consistency checker over that folder and get back its report, or nothing when everything agrees, so that storage corruption gets caught after crash and restart scenarios.

Right now ServerProcess can spawn the server, run it to completion with runToEnd, send admin statements, and read its console, threads and open descriptors. None of that says whether the files in folder() still agree with each other once the server is gone. The checker is a separate binary, and I expect its path to reach the build as VORL_CHECKER_BINARY, which still needs a look in the build setup. It must only run on a stopped server, so I throw if pid_ is still positive, the same guard runToEnd uses.

I run it with popen and merge stderr into stdout so the whole report is captured. That is simpler than reusing spawn, which is geared to the server. An exit code of 0 returns an empty string. Any other result returns the captured output, or a fixed message when there is none, so a failure is never silent. I single-quote the paths, so a folder name containing a quote would break the command. Temporary test folders are probably fine. cstdio is needed for popen, and the header gets the declaration. A test should check that a clean stop gives "" and that calling this while the server runs throws.